Rendered pages are missing content the PDF clearly has. Areas filled with tiling patterns come out empty. Text set in embedded Type 1, CFF or OpenType/CFF fonts is lost. Symbolic TrueType fonts whose glyphs sit in the 0xF000 range draw nothing. Installed fonts inside a collection file cannot be used as substitutes. Form XObjects need to be drawn by the image device itself: clipped to their bounding box, with group opacity honoured, and usable as soft masks. A failed page must also not leave groups or masks half open. Pages should look the way a viewer shows them.

In `PaintPath`, a fill with a tiling pattern takes the `tiling` branch and then does nothing. Only the non-tiling case sets a source and fills. `HandlerFor` passes the embedded stream straight to `FFontEngine->CreateFontFromStream`, so any program that engine cannot read leaves the font with no handler. The fallback looks up system fonts by path only and ignores which face of a collection was matched. `ResetDevice` just calls `FCanvas->RestoreAll()`. That unwinds saves but leaves any open soft-mask group or pushed group without being composited or released. `EndPage` has the same gap before it ends the soft masks.

Forms come first, because patterns reuse the same machinery. I will override `DrawFormXObject`. It copies the state, concatenates the form matrix, clips to the BBox and runs the content through a `TvnPDContentStream` with this device. When `CurrentDrawingIsSMask` is set, the form is drawn over opaque black on a fresh page-sized canvas, and its surface goes to `SetPendingSoftMask`. The outer canvas and soft-mask stack are swapped out for the duration by small RAII holders, so an exception still puts everything back. A transparency group with fill opacity below 1 is drawn opaque inside `PushGroup` and painted with the opacity as alpha. I could fold the alpha into every nested operation instead, but overlapping shapes inside the group would then show through each other, which is wrong. Recursion is capped with a nesting counter, and a form nested 64 deep is skipped.

A single `UnwindTo(depth)` replaces the ad hoc restores. It ends soft masks whose depth has been reached, pops and paints groups, and restores plain saves. It stops if a step makes no progress, so it cannot loop. `ResetDevice` and `EndPage` both unwind to zero with it, and form drawing unwinds to its entry depth on both the normal and the exception path.

For tiling patterns, I render one cell offscreen. Its size in pixels comes from the spacing scaled by the pattern matrix on the page CTM, clamped between 1 and `kMaxTileSide`. The cell becomes a repeating cairo pattern whose matrix maps device pixels back through pattern space to tile pixels. Cells are cached per pattern, plus the RGB for uncoloured (PaintType 2) patterns, since those take their colour from the fill. The cache entry is set to null before rendering, so a pattern that refers to itself ends up as null, not as recursion. Fills are skipped at nesting 16 and above. The cache has to be destroyed at end of page and in the destructor. Zero or non-finite spacing, a missing BBox, or an unusable matrix all give null, and the fill is then skipped.

For fonts, I read the stream bytes first. "OTTO" data goes directly to a FreeType glyph source. Anything else tries the engine and falls back to FreeType. The sources are owned by `FOwnSources`, which is cleared at end of page, probably ahead of `FFontEngine.reset()` as it should be. The system lookup moves into `SystemHandlerFor`. It is keyed by path plus face index and uses FreeType for non-zero faces or CFF files. In `GlyphPath`, embedded fonts with codes under 0x100 get one more lookup at 0xF000 + code, where symbolic (3,0) cmaps put their glyphs.

Tests should render pages containing a tiling-pattern fill, an uncoloured pattern in two colours, a form with a group at partial opacity, a luminosity soft mask, and Type 1 / OpenType CFF text, and check pixels in each region. The render helper also needs to return a blank page of the right size when a page has no contents, rather than reporting an error.